The single-patient orders window shows its action buttons (verify one, verify all, cancel, delete, stop one, stop all), but clicking them does nothing. Nurses cannot act on a patient's orders from this window. Each button should work as the ward expects. Only orders from the nurse's own department may be touched, and someone must be known as the acting user. Verifying must respect the patient's money limits. Stopping asks for a stop time and doctor. After each action, the grid should show the new state at once, and the ward's nurse listener should be told about it.

Right now buildControls connects only the type combo, the grid click, print, the prescription button and exit. The six action buttons have no handlers at all. The money colour is set through setMoneyState, which takes an available amount, works out the state and paints frameButton. That ties computing the state to painting it. The verify actions need the state itself to decide whether to go on, so I am splitting it. The caller computes moneyState(gSysParam, Money_stop(...)), and showMoneyState only paints. loadBedPatient keeps its behaviour by doing both. A new passMoneyGate reuses the same pair: at Stop it refuses with a message, and at Alert it either just warns and goes on, or asks OK/Cancel, depending on askAtWarning.

The handlers share several checks, so I am writing small helpers rather than repeating them. selectedRow reads RowSel. refuseOtherDepartment compares the row's ColOrderedBy with gLaunch.DeptCode through ownDepartment. actingUser takes gStopDoctorName and falls back to gUser.UserName. If both are empty it tells the nurse that the operator isn't known and returns empty, and every action that calls it then bails out. The order servers themselves are created through createOrRaise: OrdersRule for verify, cancel and delete, OrderRule for stopping one order, and OrdersVC for the billing lookup and for stop-all. Any failure lands in the catch and goes to ShowError, with the wait cursor reset first.

For updating the grid after a server call, I could reload the whole patient, but that loses the selection and costs a round trip. Instead I am giving the pure rules in OrderListRules a snapshot of the grid as RowKey values, built by rowKeys(). verifyChanges says which rows change status and which are main rows needing a start time and marker. deleteSpan says how many rows to remove at the deleted row. stopAllRows lists the rows stop-all affects. The window then only writes cells. The logic for grouping main and sub-orders stays in the rules, where it can be tested without a widget.

There are edge cases. Verify-one only applies the money gate when the order is billed, or when FindR finds nothing. It also only calls VerifyOrdersOne when the row is still StatusNew. Cancel treats a true result from CancelOrder as "stop here" and only marks the row cancelled otherwise. Stop-one refuses orders that are not executing, temporary orders (ColType 1), and sub-orders (ColSubNo of 2 or more), each with its own message. If the stop dialog is cancelled, nothing is written and no notice goes out, though the forecast money is still refreshed. markStopped is shared by stop-one and stop-all: it sets the LongStopColor marker, StatusStopped, the stop time and the stop nurse. Delete sends no ward notice, while the other actions do.

For the ward notice, the window owns a WardNotice in notice_, default-constructed in the constructor. sendNotice passes gLaunch.LsNurse, the kind, the bed number and optionally the order text. setNoticePorts replaces the notifier, so tests can point it at a loopback port of their own. The header needs the new includes, the handler and helper declarations, and the unique_ptr member.

The tests should load a bed with a known operator and set LsNurse to loopback. They should bind a UDP listener and drive the modal stop dialog with a polling timer that confirms or cancels it. They should pin down the grid's status, stop time, stop nurse and marker after each action, rows removed on delete, a datagram arriving after verify, cancel and stop, and nothing arriving when the stop dialog is cancelled or an action is refused for another department.